Callers whose terminals send cursor keys other than the bare ANSI-BBS forms get nothing useful from menus and editors today. xterm-style ESC [ F for End, ESC O x in application mode, and VT220/rxvt ESC [ 1 ~ style Home/End all come back empty. The text editors are worse. They read raw bytes, so a caller's arrow key clears the line field and then types "[A" into it. All common cursor-key forms should arrive as the same named keys the console gives. In the editors, a cursor key should be one ignored key, and a real Escape should keep its meaning.

Right now ReadNavKey reads one key after ESC. If that key is not "[" the sequence is dropped. Otherwise it maps a single final letter: A, B, C, D, H and K. Anything else gives the empty key. Two things follow from this. Parameterised sequences like ESC [ 4 ~ are only half consumed, so the stray "~" later lands as input. And a lone ESC also gives the empty key. That second point is why LineInput and the multi-line editor read with WaitKey and decode nothing: they need Escape. The cost is that ESC [ A clears the field and types "[A" into it.

I'll put the decoding in one shared helper with a flag saying whether a lone ESC (nothing waiting after a one-tick delay) comes back as KeyEsc or as empty. ReadNavKey keeps the empty behaviour. The new WaitEditKey returns KeyEsc, so editors get both cursor keys and Escape from one reader without duplicating the parser. ESC O x maps like the bracket form. After ESC [, the helper collects parameter bytes 0x30 to 0x3F, then takes a final byte 0x40 to 0x7E. Any other byte ends the sequence and is dropped with it, so nothing leaks into the input. A cap of kLongestSequence bytes stops a caller typing digits by hand from holding the decoder. With "~", parameters 1 and 7 give Home and 4 and 8 give End. Any parameter before a letter final gives the empty key.

This header's comments need to list the accepted forms and declare WaitEditKey. The LineInput and multi-line editor docs need updating too. Tests should send ESC as its own chunk so that Escape is really "lone". They should also pin down that "ab ESC [ A c" yields "abc" with no rub-outs. ESC [ 4 ~, ESC O F and a dropped unknown sequence should each get a case as well.